Today every backup, kept copy of a damaged archive, and backup lookup uses one fixed folder under the program's own data directory, whichever archive is actually open. An archive kept elsewhere gets its backups stored apart from it, and the damaged-archive message may point to a backup of a different file.

Separately, a write-ahead log left beside the archive is silently replayed when the archive opens. After a crash that is right. But if the user copied another archive over the file by hand, the log holds pages from a different file, and the archive the user copied in is lost without a word.

Backups and kept copies should live next to the archive they belong to. Before a left-over log is replayed, the archive and its log should be kept exactly as they were.

Right now `ArchiveBackup::folder()` is fixed to `AppFolder()` plus `Data/backup/`. Several things take their folder from it: `backUp`, `keepDamaged`, the `freeName` helper, `backups()`, and, through `newest()`, both the "unchanged" comparison in `backUp` and the hint in `damagedArchiveMessage`. So the folder has nothing to do with which archive is being handled. I want the folder worked out from the archive path itself, meaning its absolute directory plus `backup/`. Each archive then keeps its own history, and a damaged file is matched against its own backups.

`freeName` has to take the folder as a parameter, and the directory scan inside `backups()` becomes a function that works on any folder. `backups()` itself stays on `folder()`. `rotate` and `newest()` presumably do too, and I still need to check whether they should also follow the archive. That is probably a separate decision about startup rotation.

`backUp` now writes its pending copy into the folder beside the archive. It must compare that copy with the newest backup in that same folder, not with whatever `newest()` returns globally. Otherwise a copy could be reported as Unchanged against some other archive's backup. `damagedArchiveMessage` likewise looks beside the archive it is describing.

The bigger need is the left-over log. SQLite replays `-wal` on open. The two situations look the same on disk: a crash, where the log holds the last saves, and a hand copy over the archive, where the log belongs to a different file. So I won't try to guess which one it is. I'll make a copy of both files first and then let the open go ahead. Refusing to open after every crash would lock people out.

The test for whether a log is present counts a log of only its 32-byte header, or a missing log (size 0), as nothing to keep. The archive's bytes go under a `before-recovery-` prefix built with `freeName`, so names that clash move forward a second. The log copy must not be named `<copy>-wal`. If it were, opening the kept copy would replay it again and the copy would no longer show the file as it was. So I chop the four-character `.mdb` off the path and add `.left-over-log`. Because of the prefix, these files do not match the `tavlo-*.mdb` pattern, so they never appear as ordinary backups. The same holds for `damaged-` copies.

The copy-and-sync closure in `keepDamaged` becomes a shared helper, because the new keeper does the same thing twice. In `TDM`, the open path calls these functions only when the archive is writable and non-empty. It puts a notice together with the log path, the kept copy, and the way to restore it. If keeping fails, it still opens and says that no copy was made.

Tests should pin down several things:
- A backup of an archive in a temporary directory lands in that directory's `backup/` folder.
- Two identical backups in a row give Unchanged only against that folder's newest backup.
- A log of only its header triggers no copy.
- A real left-over log produces a kept copy whose bytes match the archive before replay, plus a log file that opens cleanly without being applied.
- The damaged-archive text names a backup from beside the damaged file.